The check that a line database actually holds a station's records is written twice: once for loading a line for a report and once for keeping a baseline. Both give the same error text. It should exist once, so the two paths cannot drift apart. Separately, the "gwte" note is attached to the wrong code.

Today the baseline code has a private holdsRecords, and loadLine repeats its logic inline. Both ask whether to_regclass('meta') is non-null. If it is not, both set the same "holds no records yet (no station has written to it)" message through redactedUrl and return false. The schema file knows the layout best, so I'll move the check there as holdsLineRecords. It goes next to ensureLineSchema, is declared in the header, and both callers use it. I'm not folding it into ensureLineSchema. That function creates the layout, but a report or baseline must refuse a database no station has written to, not set one up.

In the same file, the comment "Taken by every station… ('gwte' in ASCII)" sits above metaValue, where it means nothing. It belongs with kLayoutLock in the header, so the ASCII note moves there. A test should confirm that loading and keeping a baseline against an empty database both still fail with the same message, and that the URL is redacted.